Pressing Escape in the statistics window does nothing today; the user has to close it with the mouse or the window controls. The stats, info and settings windows should all close on Escape, like other secondary windows do, so keyboard users can dismiss them quickly.

The StatsPage constructor wires up return-to-main-window handling through the services, the window label and the "stats" source, then connects the reset button. No keyboard shortcut closes the page, so Escape is ignored. The same is true of InfoPage and SettingsPage. I am putting a small shared helper in ui_common, next to return_to_main_window, and calling it once per page in the constructor. That is simpler than overriding keyPressEvent in every page, which would miss Escape whenever a focused child widget consumes it and would copy the same logic three times. I call it right after the return-to-main-window setup so the pages read alike.

For settings, closing on Escape must not drop a half-typed number. That page commits pending edits on close, on hide and when it loses activation, which covers this case too. Tests should check that Escape closes each page and that a typed settings value survives the close.